When the login reply's own record carries a name that fills its field with no NUL terminator, the stored self record's name runs on into the bytes that follow, including the location key. The stored name should stop inside its field and leave the location key intact. The caller's copy should still match the server's bytes exactly.

On login, the first record of the reply is taken as our own. It is copied into the caller's host struct and also kept as the record GetUserMySelf returns. Anything that reads that name as a C string trusts a NUL to end it. A server name that fills the whole field has no terminator, so reading goes past the field into locationKey. That gives a name with key bytes stuck on the end.

I plan to terminate the name inside the stored self record by forcing its last byte to NUL. For a 75-character unterminated name, that leaves 74 'u's. I will do this on our kept copy only. The caller's host struct stays a byte-for-byte copy of the server's record, because that is what the caller asked for. I should probably check that other places reading the own name go through the stored record and not the raw reply.

The test builds a self record with a 75-'u' name and kSelfKey. It checks that login_replying returns 1 and that host's bytes equal the server's. It checks that the self name is exactly 74 'u's and that the first four bytes of locationKey still equal kSelfKey.